In Arabic, the whole program turns right to left, and the recent-files list draws its entries wrongly. An entry's file name lands on top of its folder instead of beside it. Each entry should still read left to right, folder first from the left edge and then the name after it, so that paths stay legible.

The item delegate's paint splits each entry at the last slash into Folder and File. It draws the folder with Qt::AlignLeft inside a rect inset from Option.rect, then draws the file name after it. The painter it gets comes in with the program's layout direction. Once Qt's Arabic translations switch the application to right to left, the painter has RightToLeft, and AlignLeft is read as the start side, so it resolves to the right edge. The folder and the name then no longer sit as the code expects, and they overlap. The simplest fix is to wrap the whole paint in save() and restore(). Inside it, I set the painter's layout direction to Qt::LeftToRight before any font, pen or text is set. The restore goes at the very end, after the optional frame for the selected row, so the painter goes back to its caller unchanged.

I prefer this to flipping the list widget's own direction. That would also mirror the scroll bar, while only the drawing of each entry needs to stay left to right.

A test should load the built-in Arabic local file and check that the application is right to left. It then grabs the list's viewport and checks each unselected row's ink span: it should start near the row's left edge and be about as wide as the folder plus the name. A span that narrow would mean the name was drawn over the folder.